When the microphone capture stream has holes, such as no input device at start, a switch of default input device, or a buffer the converter cannot turn into output, the PCM that leaves the mic source gives no account of them. Downstream cannot tell where mic audio is missing or why. Nor can it tell which device a stretch of audio came from. The mic source should report its timing the same way the system-audio source does when timeline reporting is enabled. That means the device in use, each buffer's capture time, and a reason for each interruption. With reporting off, behaviour should stay as it is today.

Today MicCapture builds its FrameConverter from a tag, the target format and a log label. Its tap block drops the AVAudioTime it is handed and calls handle with only the buffer. handle works out an output capacity and passes the buffer to convertAndWrite. buildAndStart throws when the input format's sample rate is not positive, flushConverter drains the old converter, and reconfigure rebuilds under the lifecycle lock. None of these paths records when audio was captured or why it stopped. A downstream consumer sees only a shorter stream.

FrameConverter now takes a source name and owns a SourceTimeline, but only when timeline::enabled(). Otherwise output.timeline() returns null. So every mic hook has to be guarded on that pointer, so the off case does nothing new. I pass "mic" as the source, matching "system" on the tap side. In handle, when a timeline exists, I build an InputStamp from when.hostTime, when.sampleTime, the buffer's sample rate and its frame length, and pass it to convertAndWrite. The converter uses the stamp to place output, and to blame a convertError at hostTime - 1 when input produces no output. The old unstamped call stays for the disabled path, so the stamp is only built when it can be used.

Causes have to be recorded before the gap they explain. In reconfigure I call expect(GapReason::deviceChange, now) before buildAndStart, because the rebuild is what interrupts the audio. If buildAndStart then finds a sample rate of zero, it records expect(GapReason::noDevice, now) before throwing. In SourceTimeline, noDevice is stronger than deviceChange, and a weaker pending reason never replaces a stronger one. So a rebuild that finds no device is reported as no_device, not overwritten back to device_change, and that ordering is deliberate. I'll put a short comment in reconfigure saying so. I'd rather lean on that ranking than try to decide in reconfigure whether a device exists, since buildAndStart is already the place that finds out.

After a successful converter build I look up the default input device with defaultDeviceName(kAudioHardwarePropertyDefaultInputDevice) and pass it to timeline->device. That happens before the tap is installed, so the first stamped buffer is already tied to a device. If the lookup fails, nothing is reported rather than a placeholder name. In flushConverter, after the drain rounds, I call converterReplaced(). The new converter starts with fresh internal state, and the timeline probably has to stop assuming continuity across it. The flush's end-of-stream calls pass no stamp, so they cannot blame a convertError. That seems right, because draining is not lost input.

Other files change alongside this. The core-audio tap gets the same treatment. It passes "system", stamps from inInputTime, and reports the default output device and changes to it through a property listener, which it removes in cleanupTap. FrameConverter's convertAndWrite gains the optional stamp. The DeviceName helper needs to be included here.

Tests should pin down a few things. With timeline reporting disabled, output.timeline() is null and MicCapture's output matches today's. With it enabled, a reconfigure that lands on a zero-rate input leaves noDevice pending and not deviceChange. A converter failure on a stamped buffer records convertError just before that buffer's host time. The device name is reported before the first frame. A converter swap marks discontinuity rather than being smoothed over as drift.